Viewports on a layout are now drawn as clipped groups, so their model-space content sits inside a clip in the picture. The test helper that collects primitives of one kind only looks at the top level, so it misses everything inside a viewport. Tests need to see that content again.

The test helper `all<T>` walks `l.items()` and keeps each item that holds a `T`. It never looks below the top level. Layout rendering now wraps each viewport's placed model space in a `ClipPrim` whose `content` is a shared `DisplayList`. After that, polylines, text runs and fills from model space sit one level down, and tests that count or inspect them would come up empty. I want the helper to recurse into a clip's content and add what it finds in drawing order, right after the clip's own slot. A clip may hold clips, so the recursion goes all the way down. A null `content` has to be skipped.

When T is `ClipPrim` itself, I keep only the top-level clips and do not descend. That way tests counting viewports see one clip per viewport that shows any model space. `if constexpr` with `std::is_same_v` handles this, so I need `<type_traits>`. A test should check that lines drawn in model space show up through a layout viewport.